The blank-character test and whitespace trimming helpers exist as identical private copies in both the login-plan parsing code and the command parsing code. Having them in one shared place keeps the two parsers from drifting apart in what counts as whitespace.

Right now `IsBlank` and `Trim` sit in an anonymous namespace in both the connection-string code and the command-line code. The bodies match exactly: a blank is space, tab, carriage return or newline, and `Trim` strips those from both ends of a `string_view` without copying. Each copy is private to its own file, so a fix to one would silently miss the other. I'm moving them into a small shared text header that both files include, and deleting the local copies. The other file-local helpers, `Lower` and `EqualNoCase`, stay where they are.

The shared versions have to keep the exact same blank set and return a view into the input, because callers probably rely on that. They also must not clash with any leftover file-local names. A test should check that `Trim` handles empty input, all-blank input, and mixed leading and trailing tabs, carriage returns and newlines.